Several entry screens (the BPT voucher entry, request headers, memos, receipt headers, freecash/freegoods requests) each carry their own copy of the same header save rule: delete the header when nothing is left, otherwise lock or append it, stamp creation fields on a new record, and write the editable fields. The copies have drifted; some flush, some do not. I want one shared, consistent behaviour for saving or removing a header record, so every screen locks, stamps, writes and releases headers the same way.

In VoucherEntry::save the voucher record is keyed by the padded number under order POTT_BPT1. A zero amount deletes an existing record under a lock, with a flush and unlock. Any other amount locks the existing record, or appends one and stamps NOMOR, KDCB, TGINPUT and OPERATOR. It then writes TANGGAL, NOTA, KDTT, TARIF, NILAI and NOTES, flushes and unlocks. The same shape appears in the request SIMPAN, save_memo, save_kw1 and the freecash SIMPAN. Those copies differ in small ways: the kwitansi and freecash versions never flush, and the memo version keeps its own locked flag.

I am moving this rule into a single helper next to the pairing-save code in the shell, since the memo screen already uses that module for its line table. It takes the work area, the key, whether the header should exist, one callback for the fields a new record gets, and one for the fields every save writes. It returns false when locking or appending fails. Callbacks fit better than a field list because each caller writes values of different types. The creation stamps must stay in the new-record callback so an edit never overwrites TGINPUT or OPERATOR. Here the "should exist" condition is a non-zero amount_. The "Nomor BPT" message used to live inside the non-zero branch, so after the call I guard it with the same non-zero check plus the empty nomor_ test. The surrounding try/catch stays, so exceptions from the helper still report "BPT tidak tersimpan".

A test should cover four cases. A zero amount removes an existing record and does nothing when there is none, and both return true. A new record gets its stamps. An existing record keeps its original TGINPUT and OPERATOR while the other fields update. A lock failure returns false with nothing written. It should also check that the message fires only for a new, non-zero voucher.